When the host's editor reports a pending name entry, or why learning failed, it prints the text raw. A target name holding control characters can then break or spoof the output line. Those lines should print names escaped, as the host's other messages already do.

The editor's report prints most lines already passed through printable. The link line and two others do not. The "text entry:" line prints pendingTextEntry() as it is, and the "learning failed:" line prints the learningFailure reason as it is. The text entry for saving a target is filled from the loaded target's name, so a name with control characters comes out verbatim. A failure reason may also quote such a name, probably. I wrap both in printable rather than cleaning names where they are stored, because the stored name must stay exact for matching and saving. Only the display should change.

The existing HostRender test for control-character names already builds the escaped form as shown. I extend that test. It renders with that name as --target and saves the state with --save-state. It then runs the editor on that state, clicks at 526,64 and chooses "Save target". The test expects a line exactly "text entry: " followed by the escaped name, checking both the escaping and that the loaded name is offered.